A few calls in the auto-menu code, and in related files, do not match the project's formatter. Some lines overrun the column limit and some wraps differ from its output. Reformat them so a formatting check passes, with no change in behaviour.

In `SmeDaNastavi`, the `Question` call puts `vlasnik_` and the long `QStringLiteral` prompt on one continuation line. That line probably runs past the column limit. In `SnimiKao`, the `SaveFileName` call breaks after `QFileInfo(Tekuci_naziv).path()`, which also leaves an overlong first line. Neither spot is how the formatter would wrap them, so a format check probably flags this file. I fix it by applying the formatter's own layout. `vlasnik_` goes on its own line ahead of the prompt, and the dialog call breaks after `naslovSnimi_` so the path and the `QtFilter(Filter)` argument sit together.

The string literal, the `QMessageBox` button flags, the arguments and their order all stay exactly the same. This is whitespace only. The same pass touches sibling files: the precica dialogs, the one-line `CurrentDialogs` and `SetDialogs` bodies, and an RTF test's data rows. No new test is needed. A clean run of the formatter check plus the existing tests is enough to confirm nothing else moved.